At a million attached lines, the comments on a resource item's attached lines no longer explain the choices behind them. A reader could take the ordered map for an oversight and swap in a hash table, or misread what the cached list holds. Both comments should give the real reasons.

The entry keeps attached_ as a std::map from line id to a weak pointer, plus a mutable attached_list_ of strings rebuilt when attached_list_stale_ is set. The header explains the weak pointer only as a way for an entry outside any document to walk its lines. It leaves out two things: the walk needs no document lookup at all, and the container is deliberately a tree. The member comment calls attached_list_ "attached_ as a list", which could mean the pointers. In fact it holds the ids, in order.

I'm keeping the tree. Id order is needed anyway so a refilled set reads and saves the same, and the comment will say why a hash table lost at this size: rehashing while growing to a million lines. So this file gets comment changes only. The bulk set-building in the merge and split contract actions is changed alongside it to sort the lines first. Tests should pin down that the id order is the same whatever the order of the moves, and that merge then undo restores the lines.